Two receive-loop tests each define the same pair of throwaway lambdas: one starts the current fixture with a terminal type, the other just forwards to Feed. They exist only to be passed to ExpectSameScreen. The duplication makes the tests noisier and invites the two copies to drift apart. I want one shared way to supply these callbacks, with each test checking exactly what it checks today.

ExpectSameScreen takes its start and feed callbacks as plain function pointers. Both ColourCursorAndUtf8StreamsGiveTheSameScreenOnBothPaths and CursorWritesGiveTheSameScreenOnBothPaths set the global current to this. Each then builds capture-less lambdas that convert to those pointers. The feed lambda only calls Feed with the same arguments, so it adds nothing: I can pass Feed itself. This probably works as long as Feed is a single non-overloaded free function whose signature matches the parameter, and I should confirm that. The start lambda does real work through the current global. I will turn it into one named free function next to current, with a short comment saying it is the fixture's start for ExpectSameScreen.

A named function is better than keeping lambdas, because there is nothing to capture and the pointer conversion was the only reason for the lambda form. The first test loops over several terminal types, so there I will keep local pointer variables to keep those calls short. The second test can pass the functions directly. Both tests must still assign current before the loop, or the start function dereferences a null pointer. No new test is needed: the existing tests passing unchanged, for every terminal type, is the check that nothing has changed.